An ActionScript 3 movie that a Loader brings in now gets a domain of its own instead of sharing the player's one domain. The display glue still looks up every linked class by name in the main domain. As a result, a loaded movie's timeline symbols can't find their linked classes, and `new SomeSymbol()` for a class linked in a loaded movie makes a plain clip instead of that movie's library symbol. Linked-class lookup and script construction need to respect the domain and library of the movie the symbol belongs to. Otherwise loaded movies with linked symbols break.

Today `classFor` picks the SymbolClass table for a display object's movie. That is either `ctx.symbolClasses` for the main movie or the entry in `ctx.loadedSymbolClasses` for a loaded one. It then calls `m.findDefinitionByName(name)` with no domain. The reverse direction lives in `linkedCharacter`. Given a script object's traits, it checks the `linkedTraits` cache and otherwise searches only `ctx.symbolClasses`, caching a bare character id. `newScriptObject` then asks `stage.createDetachedObject(id)`, which only knows the main movie's characters. That held up while every definition lived in one domain, and a class linked in a loaded movie simply never matched.

The loader is changing so that a loaded AS3 movie's definitions go into its own domain. That domain is a child of the loading code's, or the one LoaderContext gives. The host context's `loadedSymbolClasses` becomes a `LoadedLibrary` holding the class table, the `domain` and a weak `root`. `linkedTraits` maps to a `LinkedSymbol` of id plus movie, where a null movie means the main one. So this file has to resolve names in the right domain and build objects from the right library.

In `classFor` I start with `m.mainDomain()`. When the object comes from a loaded library, I take both the table and the domain from its `LoadedLibrary` and pass that domain to `findDefinitionByName`. If no entry exists I keep the existing behaviour of a null table. That falls through to whatever `classFor` does with no link, and the domain is unused in that case.

For the reverse lookup I factor out a local `linkedSymbol` that returns the id and the movie. It consults the cache first and then searches the main table in the main domain, tagging matches with a null movie. After that it walks each loaded library that has a domain, tagging matches with that movie. One search lambda covers all of these so the matching and caching stay in one place. A library whose domain is still null is skipped, because searching it in the main domain could match the wrong class. I also bail out early when traits are null, which the old code handled only in its search condition.

`linkedCharacter` stays public with the same signature but now answers only for main-movie symbols. Its callers use the id against the stage's character dictionary, and a loaded movie's id would name the wrong character there. Returning nullopt for loaded symbols keeps those callers correct. `newScriptObject` handles both cases itself. Main-movie symbols still go through `createDetachedObject`. Loaded ones lock the library's `root`, and if it is still alive and a `MovieClip`, they call `createLibraryObject(id)`. Everything else falls back to `newModelClip`, as before. I'm using a weak root rather than a strong one so the loaded content can still be unloaded. After an unload, `new` degrading to a plain clip seems acceptable.

Tests should cover several cases. A loaded AS3 movie whose timeline places a symbol linked to its own class should get that class, even when the main movie defines a different class with the same name. `new LinkedClass()` for a class from a loaded movie should produce the loaded library's symbol, with its children and frames. Main-movie linkage should stay unchanged. After unloading, `new` should not crash and should give a plain clip. `linkedCharacter` should not report ids for classes that belong to a loaded movie.